Clicking on the site plan view places points using a widget-to-plan conversion that the view works out by hand from the layout's box, centre and scale. That maths should live with the layout so the click-to-plan mapping stays consistent with how the plan is drawn. Clicks should still land on the same plan coordinates as before.

Right now SitePlanView::PlaceAt calls LayoutPlan(report_, Box()) and turns the widget point into millimetres with MmPerPixel(). It then takes the offset from the box's middle, divides by MillimetresPerMetre(), and adds it to centreX. For y it subtracts from centreY, because paper y grows downward and plan y grows upward. This is the inverse of the plan-to-paper mapping, so it belongs on the layout next to the forward one. I plan to add a ToPlan(mmX, mmY) method on the layout that returns a PlanPoint. PlaceAt then only converts pixels to millimetres and wraps the result in Decimetres. PointOf probably does the forward direction with the same kind of inline arithmetic, so it still needs a look to see whether it should use the layout too.

ToPlan must keep exactly the current formula, including the y flip and using the box midpoint rather than its top-left. It also has to use the same scale as the forward mapping. A test should pin down the round trip: a plan point pushed through the layout's forward mapping and then through ToPlan comes back unchanged. It should also check that the box centre maps to (centreX, centreY) and that a point lower on the paper gives a smaller plan y.